A slot timer that is re-armed often, such as a link's retransmission timer pushed back on every frame, costs a move in the timer queue each time. When it is re-armed for later while still pending, it should stay where it is. It must still fire only at the last expiry set, and in its arming order among timers due at the same moment. Arming it for earlier must take effect at once. This needs a test that pins it down.

Today every arm goes through TimerEvent::schedule, which sets the expiry and calls multiplexer.set, so a pushed-back timer is repositioned every time. The lazy path I am adding works differently. When the timer is pending and the new due time is not earlier than its current expiry, LazyTimerEvent::arm only records the due time and an order number taken at that moment. When the old expiry comes, fire() reschedules the timer at the recorded due time with the recorded order instead of calling expired(). Because schedule_at keeps the order from the arming, ties at the same expiry resolve as if the timer had really been moved when it was armed. If the new time is earlier, or the timer is idle, it is scheduled straight away. One edge case: if the recorded due time lies beyond the loop's longest wait, the clock has probably gone back and the loop has pulled pending timers in, so fire() expires the timer rather than moving it on.

The test (SlotTimerArmedLaterFiresInItsArmingOrder) should pin down several things. After a re-arm for later, the visible expiry() and timers_schedule() still report the first time (10 ms). When that time passes, nothing fires and the next wait is the remaining 90 ms. At 100 ms the slot timer fires between a timer armed before its re-arm and one armed after it, giving a, first, b. Arming for 100 and then for 20 moves the timer at once, only the latest callback (second) runs, and the timer is no longer pending afterwards. The clock-went-back case probably deserves its own test later.